Saving a workbook with very large worksheets uses far more memory than it should. Every cell owns its own heap-allocated text, numbers included, and each sheet is turned into one complete XML string before it goes into the archive. With hundreds of thousands of cells this costs both allocations and peak memory, and huge sheets can fail to save. I want per-cell memory to stay small and a sheet never held in full as text while saving. Loading, reading cells back and the saved file's content must not change, and the saved file must still open in common spreadsheet programs.

Right now each `Cell` holds a `std::string value`. Numbers are kept as their decimal text: `setNumber` runs `to_chars` into it, and `cell()` parses it back with `toDouble`. Booleans, shared-string indices, errors and dates are all small strings too. Then `SheetPrivate::serialize` builds the whole sheet XML in one `std::string`. It reserves about 24 bytes per row and 40 per cell on top of the template, and `save` hands that buffer to `zip_source_buffer`. For a big sheet the peak is the full cell set plus the full XML plus whatever libzip keeps while compressing.

I'll fix both sides. On the cell side, the value becomes a union: a `double` for `KNumber`, or a pointer plus a 32-bit length into a per-sheet `Arena` of 256 KiB blocks. With col, style, kind and the `unique_ptr<CellExtra>`, that is 32 bytes and no allocation per cell. Requests over a quarter block get their own allocation so they don't waste a block. `setText` reserves three bytes per UTF-16 unit, which covers the worst case because a single unit never becomes more than three bytes and a surrogate pair is two units and four bytes. `toUtf8` then writes straight into that space and `commit` gives back the unused tail. Empty strings and the fixed "1"/"0"/"#NUM!" point at literals, so they never touch the arena. `Cell::text()` returns an empty view for numbers and null pointers, and `clearValue` replaces the old `value.clear()` calls. In `load`, the `<v>` of an untyped cell is parsed with `from_chars`. If it doesn't parse fully, it is kept as `KText`, so odd content is not lost. Writing a number uses shortest round-trip `to_chars`. `cell()` needs a `numberText` helper for the text form, and I still need to check that it exists and matches what was produced before. `clone()` now copies a raw pointer into this sheet's arena, so I need to check that clones never outlive the sheet or move to another one.

On the saving side, I split `serialize` into `prepare`, which yields the head and tail around the rows marker, and a const `writeRows`, which appends rows from a given index until the buffer reaches a limit. A `zip_source_function` callback then streams about 1 MiB chunks. The easy path would be an unknown size, but then libzip writes ZIP64 marks that some spreadsheet programs reject. So the constructor does a dry run of `writeRows` to add up the exact size and reports it through `ZIP_SOURCE_STAT`. That costs a second formatting pass, not memory. It only works if the output is deterministic and the sheet doesn't change between building the stream and `zip_close`. Both hold inside `save`.

In the callback, `OPEN` resets to the head. `READ` moves through rows, then the tail, and returns a short count at the end. Exceptions from formatting become `ZIP_ER_MEMORY` rather than escaping into C code. `CLOSE` frees the buffer. `save` keeps the streams alive in a vector until the archive is closed, and skips the normal buffer entry for sheet parts.

Another small win is in `row()`, which can reserve the previous row's cell count, since consecutive rows usually have similar widths.

Tests should pin down a round trip of text with non-ASCII and surrogate pairs, empty strings, booleans, errors, shared strings and numbers, including values like 0.1 and 1e300. They should check that a malformed numeric `<v>` survives as text, that a formula cell drops its cached value, and that a sheet larger than one chunk saves with the right size and no ZIP64 extra field. They should also confirm that the reported size equals the bytes actually streamed.